When a user's ball or paddle picture given with --pictures has a height that does not divide into its frames, the problem only surfaces later, when the sprite loads, after the window already exists. It should be refused at start, before anything is shown. The message should name the file, its height and the frame count. That count is the one in the file's name if it has one, else the sprite's own.

Today CMainFrame::OnCreate calls ReadOwnPictures only after CFrameWindow::OnCreate, so the window already exists when the folder is read. The folder reads each picture whole but leaves everything tied to frame sizes to sprite loading. The only way into a stored picture is Take, which moves it out. So I need a const check that looks at a picture without taking it. I'll factor the name lookup out of Take into a static IndexOf returning -1 for an unknown name. Take then moves the slot out, which still yields nullopt when the slot is empty. CheckWholeFrames uses the same lookup. It returns quietly when the folder has no such picture. The count is own.frames when the name gave one, else the caller's. A count that isn't positive skips the test rather than dividing by zero.

ReadOwnPictures then checks "Ball1" and "Paddle1" against CBall::FRAMES and CPaddle::FRAMES. It moves into the constructor's initializer into a new m_pOwnPictures member, so a refusal becomes a CFatalError before any window. The DECODE timing scope probably has to go, since m_pStartupPhases may not be usable that early; that needs a look. The test should pin down four things. The name's count overrides the given one: a 6-row ball-3 passes against 4, and a 7-row ball-3 fails against 7. The given count applies when the name has none: 60 rows pass for 30 and fail for 7 with the exact message. A missing picture passes.